Several test files have drifted from the project's formatting style. Calls are wrapped unevenly, lambdas are broken across lines differently from file to file, and an empty lambda body has stray whitespace. The AppExecutors tests are among them. The goal is to bring these tests back in line with the configured formatter without changing any behaviour, so reviews and later diffs stay free of whitespace noise.

In the AppExecutors tests, the call to ScriptModelWriter::write puts the model path on the opening line and the script string on a continuation. The runTask call that loads Echo.mlmodelc breaks its `5s` timeout onto its own line. The shutdown test writes an empty lambda as `[] { }`. The formatter seems to prefer a different layout. It breaks right after the opening parenthesis and keeps the arguments together. It breaks before `=` when the initializer doesn't fit. It writes an empty lambda as `[] {}`. The other test files show the same pattern: EXPECT_EQ and EXPECT_THROW arguments are joined onto one continuation line, and constructor initializers move to their own line. That tells me this should be one sweep driven by the formatter, not hand edits.

Nothing semantic may change. The script text, the 5s timeout, the shutdownBound comparison and the expected CancellationError all stay exactly as they are. There is no new behaviour to test. The existing tests just need to build and pass as before, and a formatter check over these files should report no differences.